The fault sweep test fails every call of every service once, rerunning the whole backup for each failing call. That is fine in the debug build, but under the address sanitizer each run is several times slower, and services called many times make the sweep take far too long. The sanitizer build should still check every service, and still check the calls most likely to break: the first, the last, and those around the end of the element walk. The debug build should keep failing every call. The run count check should still hold in both builds.

Right now the sweep test loops over `clean.calls`, and for each service it fails every call number from 1 to `count`. At the end it checks that `runs` equals the sum of all counts, worked out with `std::accumulate`. Every run repeats the full backup and the checks after it. Under AddressSanitizer, where each call is several times slower, any service called often multiplies the total time. The test logic itself is sound. The cost comes only from the exhaustive loop.

I want to pick the calls to fail in one place, as a small helper that takes the service's call count and `elementCount`. It returns every call unless the build defines `__SANITIZE_ADDRESS__` and the count is over 50. In that case it returns a fixed set: the first call, the last call, `elementCount` and `elementCount + 1` (the calls around the end of the backup's element walk), and more numbers drawn from an `std::mt19937_64` with a fixed seed until the set holds 44. That is the four fixed entries plus 40 drawn ones. A fixed seed keeps the chosen calls the same on every run, so any failure can be reproduced. A `std::set` removes duplicates and keeps the calls in order. Cutting the loop at some top limit would be simpler, but it would drop the last calls and the end of the element walk, and those are the interesting ones. Keying on the sanitizer macro leaves the debug build sweeping everything.

There are edge cases. `elementCount` or `elementCount + 1` can be larger than `count`, or equal to 0, so I filter to the range 1 to `count` before returning. Because of that filter, the result can hold fewer than 44 calls. The drawing loop still ends, because `count` is over 50 and so at least 44 distinct values can be drawn. I have only checked the GCC-style macro. Clang reports the sanitizer through `__has_feature`, so a Clang ASan build probably still sweeps every call. That needs a look.

The final check can no longer be the sum of all counts. I will add up the sizes of the returned vectors into `expectedRuns` and compare `runs` with it. The check still proves that each selected call reached the body of the loop. `<numeric>` is then no longer used, and `<random>` takes its place.